The public `BundleLoader::parse` takes the weights as a loose span pointer plus a separate owner, so a caller has to pass two arguments that only make sense together. It should instead accept the weights as one value that keeps the bytes and what keeps them alive together. This makes calls from tests and the fuzzer simpler and harder to get wrong.

Today `parse` takes `const std::span<const std::byte>* weights` and a separate `std::shared_ptr<void> weightsOwner`. The loader's implementation already keeps a private `MappedFile` struct that holds exactly that pair. `load` splits that struct apart to call `parse`. The test and the fuzzer build a bare span and pass `nullptr` as the owner. Passing the pair as two parameters lets them drift apart: a caller can hand over bytes with no owner, or an owner with no bytes. It also lengthens every call.

I'll promote the pair into a public nested `BundleLoader::Weights` with `bytes` and `owner`. Then `parse` takes `const Weights*`, which is still null when there is no `weights.bin`. `mapReadOnly` can return `Weights` directly, and `MappedFile` goes away. Callers that only have a buffer set `.bytes` and leave the owner empty. That keeps the current test and fuzzer behaviour, where the caller owns the memory. The fuzzer and the allocation-budget test need updating. Existing tests should still pin down that tensors parse from the span, both with and without weights.